The tests read the MusicXML corpus from a shared directory that lives outside the source tree, through VELMORA_SHARED_DIR. A checkout on its own therefore cannot run them. The corpus should be found inside the project's own test fixtures, and tests should have a single way to reach the bundled Sakura Sakura sample.

Today TestSupport::sharedPath joins its relative path onto VELMORA_SHARED_DIR, which points at a sibling ../shared directory. Every corpus-based test, from the render tool to ties, slurs, tuplets and regeneration, goes through it. The render tool test builds the sample path by hand with sourcePath and "resources/samples/sakura-sakura.musicxml". I am moving the corpus under tests/fixtures and renaming the helper to fixturePath, rooted at VELMORA_SOURCE_DIR plus "/tests/fixtures/". Keeping the old name would wrongly suggest the files are still shared. I am also adding samplePath so the sample's location is spelled out in one place.

Every caller of sharedPath has to switch over, and the header comment needs updating. The build probably still defines VELMORA_SHARED_DIR, which needs a look. The files themselves must actually live under tests/fixtures/corpus. The existing tests cover this: each corpus file has to open, and the render tool has to load both the sample and 41a-MultiParts-Partorder.xml.